A request from the containerz server to the Docker daemon waits only on the client's own per-kind limit: a look-up gets a few seconds, a change longer, and a load or pull goes on while bytes flow. The gRPC caller's deadline and cancellation are ignored. If a client gives up, or its deadline passes, the server still sits on a hung daemon. We want every kind of request (plain request, streaming upload, log follow) bounded by the caller's deadline and dropped soon after the caller cancels. A deadline already past should send nothing.

Today a DockerApiClient request ends only at its own limit, or at once when the agent is told to stop. It knows nothing of the gRPC call it serves. The server builds clients from the socket path alone, so a caller with a one-second deadline can hold a server thread for the full change limit. A slow load can hold one far longer. I mean to give the client a caller's limit: a steady_clock deadline plus a cancellation predicate, set once through callLimitIs. Every later request is then bounded by whichever comes first, its own limit or the caller's. The server side gets a clientOf(ctx) helper that passes the deadline of ctx and ctx->IsCancelled(). I am putting this on the client instead of giving each call site a timeout argument, because request, stream and follow each already have their own limit logic. One setting covers all three, and every call site keeps its present signature.

A few edge cases matter. The default deadline must be time_point::max(), so that clients with no caller behave as before. A deadline already past has to fail before anything is sent. Cancellation is polled about once a second, so it is not instant, but it is bounded. A timed-out request should throw DaemonUnansweredException with timedOut() true, so callers can map it to DEADLINE_EXCEEDED. A cancelled one should say "cancelled" in its message.

The tests run against the existing HungDaemon fixture. For each of request, stream and follow, a one-second caller deadline must throw DaemonUnansweredException with timedOut() set, after roughly 0.9 to 2.5 seconds. That rules out both returning early and falling back to the request's own longer limit. One more test cancels 300ms in and expects a throw within two seconds mentioning "cancelled". A past deadline on a GET must throw.